With nonDimensionalise switched on, a cable's bending moment and shear force come out wrong once converted back to physical units, while the same case run dimensionally is right. Bending stiffness EI is scaled as if it carried force times length, but it carries force times length squared. Wanted: the moment and the shear, after conversion to physical units, agree whether or not the case is scaled. The material laws' own force constants should also scale once each way, exactly as each law defines them. Anyone using bending stiffness with scaling on currently gets silently wrong results.

Today materialModel::makeNonDim divides m_EI by forceScale * lengthScale, and makeDim multiplies it back by the same product. EA is divided by forceScale and xi by forceScale * timeScale, and those look right. EI does not. A moment is a force times a length, and a curvature is one over a length, so EI = M / curvature carries force times length squared. With one power of length missing, the scaled moment EI times the scaled curvature converts back through force times length and ends up off by a factor of lengthScale. The round trip makeNonDim then makeDim still restores EI exactly, which is probably why nothing has caught it. The existing scaling test only checks 0.2 after scaling, and that value encodes the wrong exponent.

The bending test for planar curves runs with nonDimensionalise = 0 only, so it never exercises this path either. When the length scale is 1 the two exponents agree, so any check at L = 1 is blind to the bug as well.

I could instead patch the output conversion so the moment comes back right. But makeDimTorque uses force times length, which is dimensionally correct, and working around it would leave EI inconsistent everywhere else it is used scaled. The fix belongs in the stiffness exponent: divide by forceScale * lengthScale * lengthScale and multiply by the same on the way back.

While I am in this code, scaleForceConstants takes a single precomputed factor, 1 / forceScale going in and forceScale coming out. That forces every law to multiply by a reciprocal even where its definition divides. I will pass forceScale and a toScaled flag instead and let each law apply its own rule: the exponential law divides T0 by F, and the polynomial law multiplies its coefficients by 1/F. These differ in the last bit for some values, so the base signature, the no-op default and the overrides all need the new form. The exponential and polynomial overrides still need a look to make sure each does what its definition says.

For tests, the scaling test's expected EI becomes 600 / (1000 * 3 * 3). A new test should check that the scaled EI times the scaled curvature (curvature * L), multiplied back by F * L, equals EI times curvature for several L values including 1. It should also check that makeDim restores EI. Another test should pin T0 to 7/F and the polynomial coefficients to 7 * (1/F), with an assertion that those two actually differ at F = 3 so the test means something.

In the planar-curve test I will loop nonDimensionalise over 0 and 1 with a SCOPED_TRACE. The mesh is then in the cable's own length unit while the curves are defined in metres, so the projected tangent must use curve.angle(unit * s) with unit taken from scaling().lengthScale(). Before comparing, I copy sPlot, the bending moment, the tension vector and the tension magnitude and convert them with makeDimPosition, makeDimTorque and makeDimForce. The unit tangent is dimensionless and stays as is. The tolerances stay the same because they are stated in physical units. Whether scaled round-off stays within them is worth confirming when the loop runs.